Recovery after an interrupted save touches files the user owns. A leftover "<name>.new" from an older version starts an undo that treats "<name>.old" or "<name>.none" as ours. A user copy like "<name>.kavo-backup.old" also counts as save leftovers. Recovery must touch only what a save writes. When it cannot restore consistency, it must say which file blocks it.

Today leftoverGenerations maps a bare "<name>.new" to the empty kLegacyGeneration. For that generation sideFile drops the generation part. An undo for it then works on "<name>.old" and "<name>.none", which are names a person may well use, and it could put their copy back over the data file. Any rest of a name that starts with "kavo-" and has a dot is also taken as ours, so a loose prefix match is the whole guard. I want a strict test instead. isGeneration accepts "kavo-" followed by two non-empty parts of lowercase hex digits, each at most kMaxSaveIdPartDigits long, which is the form of a save id. The legacy "<name>.new" stops being a generation at all. Earlier versions left nothing else we can identify, so removeLegacyLeftovers only deletes it and never undoes from it. sideFile can then always insert the generation.

recoverFileSet returning only a bool gives the caller nothing to report. It will return RecoveryOutcome with consistent and blockedFile, so every caller probably needs updating. The saveFileSet comment should state the save-id form too. Tests should pin down several cases. User files "<name>.old", "<name>.kavo-backup.old" and uppercase-hex names stay untouched. "<name>.new" is removed without an undo. Over-long hex parts are ignored. blockedFile names the first file that could not be put back.